The grid lists every track point together with the photographs, so on a long track the few photos are hard to find and check. I want a "Только фото" choice under a new "Вид" menu that shows only the photographs in the grid. The map keeps showing everything, and the choice is remembered between runs. F3 and Shift+F3 should jump to the next or previous photograph that has no position yet. Also, the window must fit the screen it opens on at any scale, long status texts must not widen it, and the offsets key must actually work.

Right now the grid sits directly on `model_`, so a grid row and a table row are the same number. `showRow` builds `model_->index(row, column)`. The current-row handler passes `current.row()` straight to `gridCommands_.rowEntered`, and the map's `setCurrentRow` takes it the same way. The menus are built inline in `buildMenus`, with the popup actions kept as loose members. Nothing in the window can show a subset of rows, so "photographs only" needs a layer between the table and the grid. Once that layer exists, every place that treats a grid row as a table row has to translate.

I'll put a `PhotoRowsFilter` between `model_` and `grid_`. The other option is to hide rows in the view one by one. The grid deliberately never measures a million rows, and hiding rows individually would probably bring that cost back, so a filter model it is. The translation goes into one helper, `tableRowOf`, which returns an optional. Both the grid's current-row handler and the map's use it, so an invalid index or an unmapped row simply gives no row. `showRow` still takes a table row but asks the filter for the nearest grid row. When the table's cursor sits on a track point that is now hidden, the grid lands beside it instead of nowhere. Afterwards, if the grid was already on that row while the table's cursor was elsewhere, I call `rowEntered` so the two agree again.

Switching the mode is the delicate part. The table's cursor follows the grid, so rows vanishing and reappearing would drag `recNo()` along. I remember `recNo()` first, clear the grid's current index, flip the filter, and then `showRow` back to the remembered row. The same worry applies during deletion: while `model_->removingRow()` is true, the current-row handler returns early, and whoever removed the row places the grid afterwards. The reset handler now listens to `rows_` rather than `model_`, so it runs after the grid's rows have followed the table. Insert and append requests are ignored in photos-only mode, since a new row is not a photograph and has nowhere to appear. The empty hint is also recomputed on reset, insert and remove. If the filter hides everything in a non-empty table, the hint should say that "Только фото" is on rather than suggest loading data.

The menus grow a "Вид" menu with a checkable item, so I'm moving them into a `MainMenus` object that owns the table actions and the popup actions. `setPhotosOnly` keeps the check mark as the source of truth. When the mark disagrees, it sets the mark and returns, and the toggle then calls back in. It is called once after the menus exist, with the saved state, and `closeEvent` writes `kPhotosOnlyKey`. F3 uses `findUnplacedPhoto`, starting at the first or the last row when no row is current, and reports in the status bar when no unplaced photograph is left.

A few smaller fixes ride along. The offsets toolbar button loses its shortcut, because the same key on the menu item and the button is ambiguous and fires neither. Window placement moves into a shared `placeOnScreen` helper, keeping the 1280×760 default and the 637×524 minimum. The status labels become eliding labels that carry their own tooltips, so the explicit `setToolTip` goes. The tab order runs from the grid to the photo tray under the map, then to the map canvas. The destructor deletes `rows_` before `model_`, because the filter refers to the model.

Tests need to tell the grid's model (`view()`) from the table's (`model()`), and `selectRow` should index the grid's model. Menu captions should be compared with the mnemonic mark stripped, and the menu bar list now includes "Вид". I'd also pin down that the window's frame lies within the available screen area, including under QT_SCALE_FACTOR=2. A test should check that switching modes keeps the table's cursor on the remembered row or its nearest shown neighbour, and that F3 wraps around the table's end.